Printing a form is not possible yet: a canvas can draw images but cannot take a window's contents onto a page, and there is no way to ask a device about itself the way GetDeviceCaps does with LOGPIXELSX, LOGPIXELSY, BITSPIXEL and the other indexes. Print code ported from Windows needs both. Separately, a canvas matches its font to the device's resolution only when the device is assigned. If that resolution changes later, text is measured at the wrong scale, and the resync shows up as a font change to anyone listening. A canvas should track its device's resolution quietly, keeping the point size.

Today TCanvas syncs resolution in SetDevice, and the constructor calls it. SetDevice stores the pointer, reads PixelsPerInchY from the device (or the screen device when none is set), and, if that is positive and differs from the font's, sets the new resolution and restores the old point size. That happens exactly once per assignment. A printer-like device whose resolution only becomes known or changes after the canvas is wired to it (when a printer or page setup is chosen, say) leaves the font at the stale scale. Every TextExtent, TextOut and TextMetrics call then measures wrongly. Also, SetPixelsPerInch and SetSize probably fire font_.OnChange, so anything hooked to the font sees a change the user never made.

I could have SetDevice callers re-sync by hand, or have devices notify canvases. Both are fragile, and the device interface gives canvases no back-reference. Instead I make the sync lazy. A private Ready() does the resolution check and returns the device, and every drawing and measuring entry point (LineTo, TextOut, TextRect, TextExtent, TextMetrics, FillRect, Rectangle, Ellipse, StretchDraw) goes through it. The Font() accessor also calls Ready(), so code that reads Size or Height before drawing sees values for the current device. SetDevice shrinks to storing the pointer, and the constructor just initialises device_. Inside the sync I move OnChange aside, reset the resolution and size, then put it back, so the rescale is silent. The existing guards stay as they are: a non-positive ppi or one equal to the font's current value changes nothing. TextOut reaches Ready twice (directly and through TextWidth); the second pass is a no-op.

For device capabilities I add a virtual DeviceCaps(int) on TCanvasDevice. The base version answers the two resolutions from PixelsPerInchX/Y, reports 24 bits and one plane, returns -1 for NUMCOLORS as true-colour devices traditionally do, and returns 0 for anything it cannot know, such as page sizes and physical offsets. Printer devices will need to override it for HORZRES, PHYSICALWIDTH and the rest; that still needs a look. A free GetDeviceCaps(TCanvas&, Index) forwards to Canvas.Device(), which is enough for the ported call sites. It deliberately does not go through Ready, since it does not touch the font.

For forms, TWindowImage carries the name, caption, client size in screen pixels, scale mode, and optionally a rendered image or a native window handle. The device default draws the rendered image when present and otherwise draws nothing. TCanvas::DrawWindowImage forwards through Ready. The scale mode is not applied here: callers compute Dest, and the mode travels along so a backend or a test can see it. TRecordingDevice overrides the method to record a doWindowImage op with the rect, size, form name, caption as Text, scale mode and whether an image was supplied, which needs the new TDrawOp fields and enum value.

Other backends that override TCanvasDevice do not have to change, since both new virtuals have defaults. I should still check that nothing relied on SetDevice adjusting the font eagerly, for example code that reads font_ through a path that skips Font().

Tests should pin several behaviours. A canvas on a device whose ppi changes after construction keeps the same point size, and its pixel height follows the new ppi at the next measure. An OnChange handler is not called by that resync but still fires on a real SetSize. GetDeviceCaps returns the device's LOGPIXELSX/Y, 24, 1, -1, and 0 for an unknown index. A recorded window image carries every field, including HasImage both ways, and with the default path a window without an image draws nothing.